Text and drawing editing in the main window are half-wired. Setting text alignment while the text editor is open does not restyle the text. The Edit Text and Edit Drawing actions do nothing. The drawing colour and tuning panels float over the preview instead of living in the inspector. Both edit modes should work end to end.

Today `_segmentEditingSetTextAlignment` calls the parameterless `_applyTextStyleToWholeText()`. In the header that is a virtual hook that does nothing, so the alignment reaches the engine through `_sendValue` but never reaches the open editor. I am dropping the empty hook and calling a version that takes the editor and the text segment explicitly. That way the style can be applied to the `TextSegment` being aligned, not to whatever it would otherwise have to look up.

`_segmentEditingSetDrawingWidgets` stores into `_drawingColorPanel` and `_drawingTuningPanel`. These are generic `QWidget` pointers that `_endDrawingEditing` deletes and `_layoutOverlayWidgets` positions. The panels now belong to the inspector, so the members become typed `QPointer<DrawingColorWidget>` and `QPointer<DrawingTuningWidget>`. The window only clears them when editing ends and never deletes them. The tools and shapes panels and their layout constants go away.

The test double's `startDrawing` has to hand its own panels through this setter. Tests should check two things. Alignment should update the open editor's text. The panels should survive the end of drawing while the canvas is deleted.